Each test file for the projection systems carries its own helpers: its own little ellipsoid and datum catalogue, its own way of building a system from a datum name and a parameter string, and its own degree constant. The Mercator-multiple tests depend on one helper set and the general projection tests on another, so the same datums exist twice and the helpers drift apart. I want all projection tests to share one set of test support, with one catalogue and one way to build any system kind. The Mercator-multiple tests should keep checking the same behaviour on top of it.

Right now the Mercator-multiple tests pull in a helper header from the namespace `vestrel::essai`. It gives them `Deg`, a `Catalogue()` with a `Datum(name)` lookup, and `Systeme<T>(datum, params)`, which builds a system from a datum name and the parameter text alone. The general projection test file defines its own `Catalogue` struct. That struct holds one GRS 80 ellipsoid and one WGS84 datum in vectors of unique pointers, and each test builds it locally and reaches into `c.datums`. So there are two catalogues that do not know about each other, and a new reference-data runner would need a third.

The fix is to move every projection test onto one shared support namespace, `essais`. Each user then changes to match. The degree constant becomes `kDeg`. Datum lookup becomes `Catalogue().TrouveDatum(name)`, and the list the reader needs is `Catalogue().Datums`. `Systeme<T>` now takes the nature string as its first argument, for example "Transverse Mercator Multiple" or "UTM Fuseau". I prefer passing the nature over keeping the old two-argument form. The shared builder probably goes through the same factory that reads record lines, and that factory picks a kind by its nature name. Naming it in the call also keeps the test honest about which kind it means. Adding an overload that guesses the nature from the template type is the other route, but that would hide a second path into the factory.

The comparisons need care. Several tests compare datum pointers. The Mercator test checks that `s->Zone(31).Datum` equals `Catalogue().TrouveDatum("NTF")`, and the projection test compares `lue->Datum` against a lookup done at another moment. These checks only hold if every call to `Catalogue()` reaches the same stored datums. A fresh catalogue per call would break them. So the shared catalogue has to stay one stable instance, and I need to confirm that in the shared support before relying on it. The default-constructed `TMultipleMercator` in the no-zone test also takes its datum from this catalogue, and it must still throw `ErreurArithmetique` whether the step or the longitude is missing.

This file also holds a test, `RecordLine`, that writes an NTF Mercator-multiple system with `Ecriture` and compares the record line. I am taking it out of this file, since checking record lines is moving toward data files driven by one runner. That runner checks `Ecriture` against every line that starts with "Projection". It does not accept lines starting with "Multiple", though. So I still need to see whether the multiple record line is covered somewhere else, or give that coverage a home in the shared support, rather than assume it is covered.

Apart from the renames, the assertions here stay as they are. Zone numbering covers both hemispheres, the equator counting as north, and the westward grid. Zones stay real transverse Mercator systems, and zone 0 sits one step west of zone 1. Results agree with UTM zone 31 in both directions, within 1e-3 m and 1e-9 degrees. Round trips on WGS84 and NTF stay under 1e-9 degrees. Far zones cost no memory, and zones follow a changed `k0` and datum, including `n` equal to 0.9999 × 6378249.2 on NTF. Together these pin down that moving to the shared helpers changed nothing about the behaviour itself.

On the other side, the projection test file drops its local struct and its `Catalogue c;` lines, and imports `essais::Catalogue`. It keeps passing the datum list to `Lecture` and comparing the datum that was read back. The parse-error cases in that file must still leave `Valide` false after reading from the shared list.